When a placement's reply never arrives, the order path looks up the client order id and, if the exchange does not know it, places the order again. That retry should not happen once trading has been shut down; today it may. After shutdown, nothing more should reach the exchange, and the account's log should record that the order was not re-placed and give its client order id.

The order path probably works like this. When the POST to /api/v5/trade/order gets no reply, it pauses and then asks the exchange about the client order id. If the exchange has no record, it places the order again. An earlier test shows that a job stops at the shut gate, but that check probably runs only when the job starts. The retry comes later, after the lookup, so a shutdown that lands while the first request hangs does not stop the second placement. I want the gate checked right at the point of re-sending. If it is shut, the order is not sent again, and the account logs "程序关闭，未重新下单：交易所未收到此订单，客户订单号" followed by the id. That way the operator can check for the order on the exchange. Refusing every lookup after shutdown would be wrong, because we still want to know whether the first send landed.

The test fakes one silent fault on the order POST, so the request is never processed. It waits until two requests have been seen, the conversion and the order. Then it shuts trading, releases the hung connection and waits for the trade jobs to go idle. It should check three things: alice has no orders on the exchange, exactly one POST went to the order endpoint, and the log has the line naming Kx1. The lookups' pauses run on an instant sleeper so the test does not stall.